The single-instance guard keeps its own way of finding the lead bytes of two-byte characters: it asks Windows for the file-API code page and builds a 256-entry table of its own. The path handling probably answers the same question separately, so the two can drift apart, and the guard cannot take the path code's answer as it stands. The instance-key sanitising should use the same shared notion of "is this a lead byte" as the path code, and single-byte code pages should still mean no lead bytes. The naming behaviour itself must not change.

Today `sanitiseInstanceKey` takes a `LeadBytes`, a `std::bitset<256>` declared in the instance header. `fileApiLeadBytes` fills it from `GetCPInfo` on `CP_ACP` or `CP_OEMCP` (depending on `AreFileApisANSI`) by walking the `LeadByte` range pairs. The sanitiser walks the key, skips the trail byte after any lead byte, and replaces backslashes and blanks with '_'. This is a second copy of code-page knowledge that the path code probably has as well. I want the guard to depend on one shared definition.

So I switch the parameter to `LeadBytePredicate` from fs/PathRules.h, and I drop `LeadBytes`, `fileApiLeadBytes` and the `<bitset>` include. `guardInstance` then calls `fileApiLeadBytePredicate()`, which I include through fs/Paths.h. A callable fits better than keeping the bitset and converting at the call site. A default-constructed predicate means "no lead bytes", which covers single-byte code pages and UTF-8 without building a table. Because the predicate can be empty, the loop must check `isLead && isLead(c)` before calling it. The header comment should say that an empty predicate means none. A lead byte at the very end still just advances the index past the end, and the loop stops.

Tests need updating. The Shift-JIS helper becomes a lambda for 0x81–0x9F and 0xE0–0xFC. The single-byte cases pass a default-constructed predicate. The collision test keeps checking that `\x95\x5C` and `\x95_` give different names. In the guard tests on code page 932, I assert that the predicate is non-empty before asking about 0x95, so a failure reads clearly instead of throwing on an empty call. On code page 1252, the test should pin down that the file-API predicate is empty. That is a stricter claim than "no byte is a lead byte", and the shared function needs to honour it.